The volume bounds kMinVolume and kMaxVolume are defined in the comfort-options header. They describe the sound level, though, not a window comfort option. The volume dialog and other sound code have to include the window's comfort options just to get the 0–100 range. The range should belong with the sound playing code.

The window comfort-options header currently defines kMinVolume at 0 and kMaxVolume at 100 next to the zoom helpers. So anything that needs the volume range, such as the volume-choosing dialog, includes that header. This drags in window-level settings and puts the dependency the wrong way round. The constants give the level of every sound in per cent, so they belong in sound/sound_player.h, beside the description of how sounds play. I keep the same values and names so no caller changes meaning.

The comfort-options header still stores Volume under its own Setup key and clamps hand-edited values to the menu's range. So it has to include sound/sound_player.h to keep seeing the bounds rather than duplicating them. The dialog switches its include to the sound header. Any other user of the constants probably needs a look too. A test should pin down that an out-of-range stored Volume still clamps to 0..100 after the move.